The communication-parameters dialog test still uses the old form-style names. The test class is called UParGenTest, the dialog it drives is TFParGen, and the value struct it compares against is ParGenValues. The production code is moving to descriptive names for the dialog and its parameter struct, and the group and variable editor tests are getting the same treatment. This test has to follow along so it compiles against the renamed types. Its class name should also match its file, so the suite reads consistently in test output. No test behaviour should change.

Right now this test file defines UParGenTest. Its init() builds a TFParGen from the AppState, a Services made from the recording messages, and a null parent. Two of the cases compare what readParGen returns against a default-constructed ParGenValues. The file already ends by including CommunicationDialogTest.moc, which probably means it is named after the dialog and only the identifiers lag behind. QTEST_MAIN is invoked with cfq::UParGenTest, so the suite reports under that old name.

The cause is the rename in the dialog's implementation. The constructor, FormShow, fieldValues, showValues and the rest now belong to CommunicationDialog. FormShow and fieldValues produce and consume CommunicationParameters. Once those types take the new names, the test's std::unique_ptr member, its make_unique call and its equality checks no longer compile. The other test files are being renamed the same way: UEtherCATSlave_GroupTest becomes GroupEditorTest driving GroupEditor, and the variable test builds a VariableEditor. Keeping the test class name in step with the type under test is the convention I'm following here.

I'm limiting this to a pure rename. I could leave the test class as UParGenTest and only swap the type names, but then the class disagrees with the moc file name and with the sibling suites. I'm also not renaming readParGen, the ParGen_File member of AppState, the ParGenCheck type, or the Controllo_Dati and Btn_OKClick slots in this pass. The dialog still calls readParGen and cfq::Controllo_Dati under those names, so the test has to keep using them too. The widget object names stay as they are as well, including "Btn_OK", "CP_Ethernet", "E_Ethernet_IP2" and "E_EtherCAT_Slave_Node_Address", because child<> lookups rely on them.

Moc is one thing to watch. The class carries Q_OBJECT and the file includes its own .moc, so the class name has to agree between the declaration, every out-of-line definition and the QTEST_MAIN argument. Any definition I miss, such as openShown, widthStaysFixed or one of the slot bodies, leaves a compile error for a member of a class that no longer exists, so I go through all of them. The private slot declarations in the class body keep their names; only the qualifying class changes.

Elsewhere, the header and source for the dialog, the parameter struct declaration and the declarations of readParGen and the write path need the new type names. The build files probably need a look too, in case they list targets by the old names. The sibling tests change in parallel. I'll check that no other code still includes or forward-declares TFParGen or ParGenValues.

The test cases stay as they are and still pin the behaviour. Cancel writes nothing. The dot key moves through the IP fields and is swallowed at the end of the chain. Digit-only fields refuse other characters. Ticking DHCP disables the address fields and the gateway. OK on a new project writes defaults that read back equal to a default CommunicationParameters. Long stored names survive unchanged. A failed rule or a failed write keeps the dialog open. A broken document shows the error and opens with defaults. The wheel scrolls the group, panel captions survive a language change, and the dialog opens at 460 by 700 with its width fixed. If all of these pass unchanged under the new names, the rename has preserved behaviour, and the suite now reports as CommunicationDialogTest.